Single-input indicators like RSI, SMA, ATR, VWMA, super smoother and linear regression each repeat their own input validation, update path and factory boilerplate. They should share one common shape, so each indicator is only its calculation and adding new ones stays cheap and consistent.

Right now Rsi derives directly from IndicatorEvaluator. It declares an out-of-line create and an overridden update(const IndicatorInput&), and it also exposes push(double) and period() as a separate stage form for embedding types. Every sibling repeats the create and update part of this pattern, and some of them, like SuperSmoother and Vwma, keep all their filter state inline. The wiring from an IndicatorInput to the calculation, and the period check in create, is copied in each file. I want the close-driven and bar-driven plumbing to live once in CRTP bases, CloseDriven<T> and BarDriven<T>, and each indicator to keep only push, warmup and a stage member.

For Rsi that means create becomes inline and calls check_period via TOLVEX_TRY. update and period() go away, and warmup() stays at stage_.period() + 1. Callers that used Rsi::period() or update directly need a look. Embedders should probably hold the stage type instead. Tests should pin that invalid periods are still rejected, that warmup is unchanged, and that output values match the earlier update path bar for bar.